The learning-sources screen has no way to show or change a permission decision. If someone refuses, say, calendar access while turning a source on, the screen never says so. It also offers no way to be asked again, so the source stays off for good. Someone who granted access can't take it back from the screen either. Each row should show the stored decision for the permission it needs, with a control to ask again after a refusal or to revoke after a grant. Switching Calendar off should also stop a background calendar sync that is already running.

Right now the view model owns everything about a switch. It keeps `toggleState_`, which `loadLocalDefaults` fills from the key-value store under `prefsKey`. Turning a switch on goes through `onToggleOn` into `connectWithPermission`, with a request function for each kind (`requestPhotosAccess`, `requestLocationAccess`, `requestMotionAccess`) and a `LocationPermissionDelegate` member. Denials end in `stayOff` with a toast. None of that state is visible outside the screen's model, and the permission centre only writes decisions through a private `store`. So nothing can reset or revoke a decision, and nothing else can learn that a category was switched off.

That second gap shows up in `CalendarSyncManager::handleBackgroundRefresh`. It stops only when the task expires, so a run keeps syncing after the person turns Calendar off. To fix both problems I move the switches and their permission flow out of the view model into a shared `LearningSourceSwitches`. It owns the switch state, maps a category's `permissionKind` to a permission and a display name, and emits `switchChanged` and `permissionAnswered`. It also hands out a per-category `collectionToken`. The calendar run can hook a `std::stop_callback` onto that token next to its existing expiration stop, and keep the callback alive by capturing it in the completion lambda. I could expose `setToggle` or have the sync manager read the key-value store directly. Either way the store would be duplicated and there would be no push notification when a switch changes.

On the platform side, `PermissionCenter` needs a public `setStatus` to change a stored decision the way system settings would. In `PromptingPermissionCenter` it replaces `store`. Setting `NotDetermined` removes the key, so the next request prompts again. Any other status is written as before, and `answer` uses it too.

The view model then shrinks. It reads `IsOnRole` from `switches().isOn` and gains `PermissionTextRole` and `PermissionActionRole`. It also gets `changePermission(int row)`: a refused permission is asked again next time, and a granted one is revoked, which switches off the categories that use it. A category without a permission, or one still undecided, shows empty text and no action. `Denied` reads "not allowed" and offers "Ask Again". `Limited` reads "limited", and anything else reads "allowed"; both of those offer "Revoke". A single permission can back several rows, so `permissionRowsChanged` refreshes the permission roles on every row. `rowsChanged` now takes a list of roles so one signal can cover both. `changePermission` must ignore out-of-range rows and rows with no decision.

I'm also dropping the public accessors `pendingDisconnect()`, `toggleState`, `serverState` and `prefsKey`. Tests or QML may still use them, so that needs a look, along with moving any migration of the old stored toggle keys into the new class. The QML row needs the new roles wired to a label and a button.

Tests should cover these points:
- the exact permission text and action for each status, and empty values for undecided or permission-less categories;
- `changePermission` on a denied row leaves the permission not determined and the next request prompts again;
- on a granted row it stores `Denied` and turns off every category using that permission, with `dataChanged` fired on their rows;
- `setStatus(NotDetermined)` removes the stored key;
- switching Calendar off mid-run stops the background refresh, and the task is still marked completed.